Catalogue entries with extreme numbers break the building-materials import. A block whose texture size overflows once converted to metres is passed to the host as a non-finite value. The saved project then cannot be reopened.

A composite whose skins each have a storable depth, but whose total thickness overflows, is also sent to the host. It should instead be reported and skipped, and the other composites should still be made.

Separately, when reading a block's surface fails on a re-import, the building material can lose its cut surface. Imports must keep projects reopenable and leave existing links intact.

Today `Surface` takes the texture width and height as plain doubles and computes the texture's sizes in metres from them. It makes no check that those values, or what comes out of the conversion, are finite. A width or height of 1e308 is a legal JSON number, so it reaches the importer. The doubled height in metres becomes infinity, which goes into a surface record. A real host would refuse that record or store it in a project no file can hold. The host simulator is being tightened to answer `APIERR_BADPARS` for any non-finite real on create or modify, to match.

My plan is to treat such a size as absent. A small `Finite` helper drops a catalogue number that is not finite. On top of it, `TextureSizeOf` answers a size only when both values are finite and both `width / 1000` and `2 * height / 1000` are finite. Without a size the block gets no surface, its `cutSurface` stays 0, and no hatch is made for it. I prefer this to clamping, because a clamped texture would be a made-up picture size. It also beats letting the create fail, which would make the import report an error for what is just an unusable catalogue field. `Surface` then takes the checked `TextureSize`, so no caller can pass unchecked doubles.

The edge cases sit right at the limit. A height of 1e308 is finite, yet doubling it overflows, so that block gets no surface. A width of 1e308 divided by 1000 is still storable, so that block does get a surface. The largest double as a height must also be refused. The test should save the project, load it back, import again, and expect the snapshot unchanged and no reports.

The second problem is that `Surface` ignores what `ACAPI_Attribute_Create` answers. Suppose the read that should find the existing surface fails. The importer then tries to create it, the host refuses because the name is taken, and the building material is handed an index that does not point at the surface. Once I check the create result, I need a fallback. `ExistingSurface` reads the surface by name and answers its index, or 0, and it frees the texture location the read hands back. The test has to find which `ACAPI_Attribute_Get` call is the surface's read. It does that by journalling a second import and then undoing it. It then injects a fault on exactly that call and expects the original `cutSurface`, a single "Block" surface, and no reports. It finishes with an undo that restores the project.

For composites, every skin of 1.7e308 is storable, but the sum over 1100 skins is not. The composite builder probably needs to check that the total thickness is finite before it calls the host. That code still needs a look. Such a composite should produce "Error while creating/updating Composite: Thick" and never appear in a `ACAPI_Attribute_CreateExt` call. "Thin" and "Block" must still be made.

In the host simulator, non-finite reals get rejected across materials, building materials, fill types, line types, and composite skins. The definition-memory tests also gain a check. A dispose call that a fault makes fail must still release its handles. Otherwise the leak checks under fault injection, which the surface-read test now relies on, would blame the caller.